The test AnAddressServedManyTimesOverKeepsItsShareOfWaitingPlaces can pass or fail depending on timing. After each viewer sends its request, the check should confirm that the server has actually read that request and begun replying. Only then should the test go on to probe the limit on waiting connections, so the result is trustworthy.

Today each of the five viewers sends "GET /big.bin" and the loop waits until server_->ActiveConnections() equals i + 1. That count probably goes up as soon as a connection is accepted, before its request has been read. So a viewer can be counted while it still sits in the waiting-for-request state. That matters because the next step checks that only two connections from the address may wait for a request. If a viewer is still counted as waiting, the silent clients can be closed too early or too late, and the test flakes. The test needs a signal that the request was read, not just that the socket exists.

The most direct signal the client has is the start of the reply. I plan to read exactly kOk.size() bytes from each viewer with ReadExactly and compare them with kOk, tagging failures with the index. Once every viewer has been answered, I check once, still through EventuallyTrue, that ActiveConnections() reaches 5. Waiting longer on the connection count does not help, because it cannot tell a waiting connection from one that is serving. After this, every viewer is clearly being served before the silent clients connect.